The dock panel and dock site components do not publish the ordinary events they inherit from their base controls, such as clicks, mouse, drag, dock, focus and resize. As a result a form description cannot wire them. The demo works around this by attaching the start page's resize handler in code. There is a second problem: when a panel's resize event fires, its content has not yet been laid out at the new size, so a handler sees stale control sizes. These events should be settable from the form description, and a resize handler should see up-to-date child sizes.

Right now the published list for TQZTDockPanel stops at its own events: OnShow, OnHide, OnCloseQuery, OnClose and OnHeaderDblClick. Everything the panel inherits from TControl and TWinControl, including OnResize, OnClick, the mouse events and the dock events, cannot be reached by the streaming system. The demo's FormCreate shows the symptom. It calls pnlStartPage->SetOnResize by hand, with a comment saying the panel does not publish its resize event. TQZTDockSite has the same gap. Apart from that it publishes OnChange and the custom-insert, hot-spot and auto-hide events.

The fix is to republish the inherited events in each KESTRANE_PUBLISH block. The Prop entries point at the TControl and TWinControl getters and setters, because the panel does not re-declare them. For the panel that means click, double-click, context popup, the mouse down, move, up, enter and leave events, drag and dock events, site info, enter, exit and resize. The site gets a similar set. Its OnDockOver and OnDockDrop bind to TQZTDockSite's own accessors, so those probably already exist on that class and need a look. Once OnResize is published, the form description can carry pnlStartPageResize and the manual wiring in FormCreate goes away. Otherwise the handler would be set twice, so the demo's form description needs checking for the event entry.

Once the resize handler comes from the form description, order starts to matter. TQZTDockPanel::Resize currently calls TCustomControl::Resize first, which is probably where OnResize fires, and only then calls UpdateLayout. A handler such as pnlStartPageResize, which sets RichEdit1's text margins from its client rect, would therefore read the old size. Flipping the order so UpdateLayout runs first fixes this, and a short comment should explain why. I am not reworking SetBounds or moving the handler call elsewhere, because swapping the two calls is the smallest change that gives handlers correct sizes.

One edge case is that UpdateLayout now runs before any base-class work in Resize. I should check that UpdateLayout does not depend on state that TCustomControl::Resize sets. It probably does not, since SetBounds has already applied the size. Resizes that happen before the handle exists also need to stay harmless, as they were before.

The test should start the demo, note the start page's width, widen the form by 100 so the start page takes up the space, and pump messages. It then asserts that the panel really grew and that EM_GETRECT on RichEdit1 returns a rectangle inset six pixels left and right of the client rect. That proves the streamed handler fired, and fired after layout.